A texture that is 4× multisampled, Depth32Float, and carries both RenderAttachment and TextureBinding usage is meant to work as a depth attachment in one pass and then be sampled in the next pass. A motion or post-process pass that reads scene depth relies on this. Nothing checks it today. That matters most when the same texture goes through the cycle again in a later frame. I want a test that renders a scene into such a depth texture over two frames, reads it back through a shader, and confirms both the covered depth and the cleared depth.

The layer tests already cover a triangle drawn into a 4× multisampled colour target that resolves, and a cube rendered into every level and layer. No test uses a multisampled depth texture as a sampled resource. The shader sources checked in AgreeWithTheirSpirv are only the triangle, solid, sample-array and instanced programs. None of them declares a depth binding with `multisampled = true`. So the path that writes depth in one pass and reads it as a texture in the next is not exercised. It involves a layout or state change between attachment use and shader-read use, plus the binding declaration for a multisampled depth texture.

I need a small program that reads depth. Its vertex stage is the existing fullscreen vertex shader. Its fragment shader takes a multisampled depth texture at binding 0 and a non-filtering sampler at binding 1, and writes the value it reads into the output. Its shader table declares `TextureSampleType::Depth` with `multisampled = true`. I add it to AgreeWithTheirSpirv, so `check_shader_source` confirms the hand-written binding table matches the SPIR-V. Without that, a mismatch there could make the pipeline fail for reasons unrelated to depth handling.

The scene side reuses the triangle shader and its 24-byte interleaved layout: a Float32x2 position followed by a Float32x4 colour. The triangle covers the upper-left half of an 8×8 target. Depth writes are on with LessEqual, and multisample count is 4. The colour samples are stored with `StoreOp::Discard`, because only the depth matters. The read pipeline builds its bind group from `get_bind_group_layout(0)`, so the layout comes from the declared bindings and is not written out by hand in the test. The bind group is created once, outside the loop.

Running only one frame would miss the interesting case. After the first frame the depth texture was last used as a shader-read resource. In the second frame the scene pass must bring it back to attachment use before clearing and writing it. Then the motion pass must move it to read use again. So I loop twice and submit one encoder per frame, with both passes in the same encoder. That also covers a dependency inside one command buffer, from depth write to fragment read. I give the depth attachment only its view and rely on the default load behaviour clearing to 1. That default probably deserves a look if the clear-depth assertion fails.

For assertions I read `out` back as halves converted to floats and look at two red channels. Pixel (1,1) lies inside the triangle and should read 0.0, the depth the triangle's vertices produce. Pixel (6,6) lies outside it and should read 1.0, the clear value. Both are exact values, so EXPECT_FLOAT_EQ fits and no tolerance is needed. Choosing pixels well away from the diagonal avoids coverage edges, where multisampled depth could differ between samples.

Nothing in the library has to change for the test itself. I do need the new fragment shader compiled to a header next to the others, and the source table in the shared programs header. If the second frame shows stale depth or a validation error, the likely culprit is the transition from read use back to attachment use at the start of the scene pass.